The label code still says "primitive" in comments and parameter names, even though the type is LabelItem and the API says Item. The view header also credits a "print manager's printer view" with deriving from LabelView. The wording should say "item" throughout and name the page layout printer, so readers aren't misled.

The view header's opening comment says views hear of size and primitive changes. It credits the print manager's printer view with deriving from LabelView. The ItemChanged hook is documented as reporting that "a primitive changed", and its parameter is named primitive, even though its type is LabelItem& and the method is called ItemChanged. The vocabulary is stale, and the same word turns up in Label, Outline, the template loader and the tests. I want every place to say "item" so the header documentation matches the type names. I also want the comment to name the page layout printer as the class that derives from LabelView.

This is a rename of comments and a parameter only, so behaviour stays the same. ItemChanged is virtual, and overriders such as CountingView in the tests declare an unnamed parameter. Renaming the base parameter therefore cannot break them. The counter in that test view should follow and become itemChanges. Any test reading the old counter name has to be updated with it. Beyond the build succeeding and the existing tests passing, there is nothing new to pin down.